Passing an empty string as a path option is accepted silently today, and it behaves as if the option had not been given at all. Examples are `--replay ""` on minimap-client, `--scenario ""` on minimap-server, and `--minimap ""` on minimap-example-host. The client skips the replay and the server falls back to its built-in scenario, so a script with an unset variable runs the wrong thing and gives no hint why. These should be usage errors that name the option, such as "--replay: an empty path". They should fail the same way other meaningless values are already refused.

The test file already has a BadValues suite. It runs each program with arguments that survive a plain parse but mean nothing, and expects a usage error that names the option. The comment above the BadValue struct lists the current cases. NaN gets through a range check. A negative count turns into an unsigned "no limit". A port has trailing junk. An --op names no message. Empty paths are missing from that list, and they belong there for the same reason: the value parses but carries no meaning.

The problem is that an empty path option is probably treated as "not set" in each program. An empty --replay is indistinguishable from no replay, so the client falls through to its normal path. On the server, an empty --scenario presumably means the built-in scenario. On the example host, --minimap "" presumably means whatever default the host uses. Each of these is a silent substitution of a default for what was likely an unset shell variable. The user sees a program that runs, but not the one they asked for.

I want to refuse empty paths by name at option parsing, using one message shape: "--NAME: an empty path". The alternative would be to let the empty value through and wait for the file open to fail. That does not work here, because empty is exactly the value that never reaches an open; it is taken as the option's absence first. So the check has to happen where the option value is read. The wording should match the existing "--speed: not a number: nan" style, with the option first and then the reason. No value is echoed, since the value is empty. The parsing code in the three programs still needs a look to confirm where each path option is stored and whether a shared helper already exists for these checks.

For the tests, I will add three BadValue entries: client_replay_empty, server_scenario_empty and example_host_minimap_empty. Each asserts that the error text contains the option-named message. The example host needs a valid --server 127.0.0.1:7450 as well, so that the error comes from --minimap and not from a missing or bad --server. The client case passes only --replay "". The server case passes only --scenario "", using the existing kServer program. The netdump case stays last. Adding a longer initializer pushes the Values list past the formatter's aligned layout, so the whole list gets reflowed to a hanging indent. The entries' content is otherwise unchanged.

I also extend the comment above BadValue with the new reason: an empty path would stand for the option's absence, meaning no replay and the built-in scenario. That keeps the rationale next to the cases.

The tests should pin down three things. First, the run is refused as a usage error rather than proceeding, which is what the fixture presumably already checks. Second, the message names the specific option, so a future refactor cannot quietly let one of the three slip back to default behaviour. Third, the empty check fires even when other arguments are valid. The example-host case covers that, and I should make sure the server and client cases aren't failing early for some unrelated missing argument, which would make them pass for the wrong reason.